The native extension turns PyObject pointers into the engine's object structs in many different ways. Each source file has its own small helpers, such as asMovement, asEntity, asEcs, asSystem and asRenderer, and elsewhere the code writes reinterpret_cast directly. In the movement/collision system file, MovementSystem, CollisionBodySystem and AbstractSystem pointers are each obtained a different way. This makes the code noisy, and there is no single place to look at or adjust how these views are taken. I want every file to convert these pointers the same way, and Python-visible behaviour must not change.

In this file a pointer reaches the engine structs in three ways. There is a file-local helper, asMovement, that is just a reinterpret_cast to MovementSystem*. initSystem casts directly to AbstractSystem*. CollisionBodySystem_traceEntities casts directly to CollisionBodySystem*. MovementSystem_init, _setEcs, _setEngine and _updateEntity all go through asMovement. Every one of these is an unchecked reinterpret and nothing more. The real problem is inconsistency, and each file repeating the same pattern under different names. The behaviour itself is fine.

The shared conversion I mean to use is py::cast<T>(PyObject*). Other files are switching to it too and include "py/cast.hpp" to get it. So I replace each of these sites with py::cast<MovementSystem>, py::cast<AbstractSystem> or py::cast<CollisionBodySystem>, and I delete asMovement. Keeping asMovement as a thin wrapper around py::cast is the obvious alternative the code suggests. I don't want it, because then each file keeps its own vocabulary, and that is exactly what we are getting rid of. The opposite direction, from a type pointer to PyObject*, already has a shared py::asObject, which initSystem already uses for PositionComponent::type and VelocityComponent::type. py::cast is the counterpart for the other direction. I still need to confirm that this file gets py::cast from somewhere. The other files include "py/cast.hpp" explicitly, so if this file doesn't pick it up through an existing header, I add that include.

On edge cases: I am assuming py::cast is the same unchecked pointer conversion that reinterpret_cast was. I'll read cast.hpp before relying on that. If it turned out to check types, the callers would need to handle a failure. The checks that actually matter stay where they are: PyList_Check on system->entities in traceEntities, and the checkArgument calls on level, ecs and engine. MovementSystem_init still calls initSystem before it touches system->level. The callers rely on these methods only being bound to instances of their own types, and that does not change.

Other places have to move in step so the project ends up uniform. In the ECS file, asEntity, asEcs and asSystem go away, and componentsOf, assignId, idOf, setEcsOf, updateSystem and updateMembership switch to py::cast. The raycaster's readTracked and reorderTracked need the same treatment. So do the renderer file's asRenderer and its raw casts of AbstractSystem::type, which should use py::asObject. The movement pass code for PositionComponent, Level, MovementSystem and the MovementPass constructor changes the same way. When I'm done I'll grep for any remaining reinterpret_cast to engine structs.

This should produce no observable change, so existing tests are the right check. Movement updates, setEcs re-registering the CollisionBodySystem with removeSystem and addSystem, _setEngine forwarding to the body system, and traceEntities raising TypeError when entities is not a list should all behave as before. A build with warnings enabled also confirms that nothing still refers to the removed helpers.